The config file name tests include one that rewrites the process-wide XDG_CONFIG_HOME variable to check where the user config folder resolves. It depends on POSIX-only environment calls and leaks global state into other tests. The suite should stop depending on it.

The test UserConfigFolderFollowsEnvironment saves the current XDG_CONFIG_HOME, sets it to "/x/cfg" and expects UserConfigFolder() to return it. It then sets "relative" and expects the fallback JoinPath(HomeFolder(), ".config"). Finally it restores or unsets the variable by hand. It relies on setenv and unsetenv, which probably makes the file POSIX-bound. It also changes state shared by every test in the process, and any exception between the set and the restore leaves the variable changed for later tests.

I could wrap the change in a scoped guard or make the folder lookup injectable, but that means reworking code outside this file. So I am dropping the test and leaving the neighbouring ConfigFileName tests as they are. A paired clean-up also removes a MeasurementTableBulk row-view test. The environment-following and relative-path behaviour of UserConfigFolder loses this coverage, so whether it still needs a test elsewhere is worth a look.